Cleaning a cache folder recursively with a mask that matches every name lists each folder twice: once for the files and again to find its subfolders. Cache folders can hold thousands of entries, and each listed entry costs the platform a look at the file, so the second listing roughly doubles the work for the most common kind of walk. A walk that matches every name should list each folder only once. The result must stay the same: the same files deleted or reported, the same subfolders visited.

Right now `WalkFolder` runs `files.Find(folder + mask)` for each mask. It keeps entries whose attributes don't hit `kWalkSkippedAttributes` and handles those. Then, if `options.Recurse` is set, it runs a separate `files.Find(folder + L"*.*")` only to collect subfolder names, skipping "." and "..". When the only mask is `*.*` or `*`, that second listing returns exactly what the first one did. The extra pass is pure waste.

I'll fold subfolder collection into the first pass, but only when recursing with a single mask that matches everything. Otherwise the per-mask listing can't be trusted to show every subfolder. A mask like `*.tmp` would hide most folders, and several masks would list the same folder more than once. In those cases the separate listing stays as it is.

The folder test moves into a small helper so both paths agree on it, and the "matches everything" test gets one too. A subfolder is picked up in the branch for skipped entries. That relies on `kWalkSkippedAttributes` including the directory attribute, so that every folder lands in that branch. I still need to check that. If a folder could pass the attribute filter, it would be handled as an item and never recursed into. The old separate listing would have recursed into it, so behaviour would change. Subfolders that are skipped for other reasons, such as hidden ones, still recurse, as before. Deletion happens after each listing finishes, so collecting names while listing doesn't disturb it.

A test with a counting fake `FilePort` should pin this down. With `*.*` or `*` and recursion, each folder gets exactly one `Find`. With another mask, or with several masks, each folder still gets its extra listing and nested subfolders are still reached. The deleted items and removed empty folders must stay the same in both cases.